The window canvas and the SVG canvas each carry their own copy of the same drawing state: current position, pen, brush, font and background mode, plus identical moveTo and select/set methods. The two copies can drift apart, and any new drawing device would have to write them a third time. The shared behaviour should be defined once, with both canvases behaving exactly as they do today.

Today QtCanvas and SvgCanvas both derive from Canvas. Each declares pen_, brush_, font_, mode_ (Opaque by default) and x_/y_, and each defines moveTo plus selectPen, selectBrush, selectFont and setBackgroundMode as std::exchange swaps that return the old value. QtCanvas::beginPaint also resets those tools by hand to default pen, brush and font, opaque mode and position 0,0. I'll put an intermediate class between Canvas and the two devices. It holds these members as protected and implements the shared overrides inline. A protected resetTools helper keeps beginPaint short. The header needs <utility> for std::exchange.

I'd rather use an inheritance layer than a composed state struct, because the device code reads pen_, font_, x_ and y_ directly. SvgCanvas::lineTo, for example, exchanges x_ and y_. The members keep their names, so those bodies stay unchanged. Both classes lose the duplicated declarations and definitions. A test should check that each select returns the previous tool, that moveTo followed by lineTo still starts from the moved-to point, and that a new QtCanvas paint starts with default tools at 0,0.